Loading a telemetry description file that is actually a named pipe can hang: opening a FIFO blocks until a writer shows up. Such a path should be refused promptly, like a missing file or a folder, and no tables should be touched.

The refusal test for LoadTeleDescFile covers a missing path and a directory. In both cases the loader returns false and the sentinel-filled tables stay intact. A FIFO is a different kind of case. A plain open for reading on a named pipe probably blocks until a writer connects, so the load never returns, let alone refuses. The loader probably needs to check that the path is a regular file before opening it, or open without blocking. The firmware-update path has the same risk and gets the same treatment with message #129. That side also refuses a folder and /dev/zero, which suggests a shared "regular file only" rule is worth a look.

The test has to pin down two separate things. First, the call comes back at all. I run it through ReturnsWithin with a five-second bound, using the pipe path so the helper can presumably unblock a stuck open if the bound is hit. Second, the result is a refusal. I start `loaded` at true so that a silent no-op can't pass. SentinelsIntact stays as the last check, which confirms a refused pipe touches no table. The TempFolder helper's Fifo gives a throwaway pipe.